The Allan deviation PNG that the noise command writes leaves out most of what the command has already worked out. Its title is fixed at "68 % intervals", even when another confidence level was asked for. It does not say which file, how many samples, what gaps, or what tau0 the plot comes from. The axes snap to whole decades, so short curves end up squeezed into a corner. The y axis is labelled with no unit. The fitted noise terms are missing entirely: no model curve and no term values. The picture should carry all of this, so that it can stand on its own when shared.

At the moment DrawAllanPng receives only a vector of AllanCurve, each holding a name and its points. The title it draws is the literal "Overlapping Allan deviation, 68 % intervals", whatever confidence the user chose. The axes run from the floor to the ceiling of log10 over the data, using integer decades xd0..xd1 and yd0..yd1. When the data spans only a little past one decade, the plot therefore gets a nearly empty decade and the curve is squeezed into a strip. Two dashed slope guides, -1/2 and +1/2, are always drawn through the first curve, with their labels placed next to its end points, where they can sit on top of the curve. The y axis reads "units of the output", and the legend on the right shows only the names.

The noise command already computes NoiseTerms for each column, with FitNoiseTerms, and already knows the unit, the confidence, the sample count, the gaps and tau0. None of this reaches the picture, so the main fix is on the interface. I'll put the unit and the NoiseTerms on AllanCurve, and wrap the curves together with a title string in an AllanPicture. The AllanPng function type then takes that picture. The title has two lines split on '\n': the first line is bold and carries the confidence, and the second describes the file. A plain string keeps the drawing code free of formatting decisions, and the noise command builds it from FormatFixed and FormatGeneral.

For the axes I'll drop the decade snapping and pad in log space instead, by 0.12 on x and 0.08 on y. X and Y then map through x0..x1 and y0..y1. The grid moves into a single lambda used for both directions. It walks every k·10^d that lies inside [lo, hi]. It labels the decades as before, and when the span is under two decades it also labels 2 and 5, because otherwise a narrow axis could end up with one label or none. The lower end of the error bars now clamps to 10^y0 rather than 10^yd0. The image grows to 1140×700 and the plot area moves down to make room for the second title line.

When a curve has a fitted model, meaning terms.fitted and at least one term with a value, I'll draw ModelAdev as a dashed line in the curve's darker colour. It spans log-evenly, 120 steps, from max(fromTau, tauLo) to the largest tau with a positive adev. It is clipped to the plot area. The slope guides are only useful when no model exists, so they appear only when no curve has one, and their explanations move to the lower corners where they stay clear of the data. Under each legend entry I'll list the resolved terms using kTermNames, TermText and TermUnit, with "+-" shown as ±. Quantization is skipped when the readings are averaged. If nothing was fitted, the list says why: no positive deviation, or too few averaging times, with the count. Because each block now has a different height, ly becomes a running offset instead of 24·i. The y-axis label shows the shared unit when all curves agree on one, and otherwise says that each output is in its own units.

There are edge cases. If `to` stays 0, the model sweep would take a logarithm of 0/from. That is guarded by started, which requires a positive adev, so `to` is then positive too. The change to the hump rule in FitNoiseTerms, which now requires two falling points after the top, belongs with this work, since the fitted model now becomes visible. It stops a walk's last low point from cutting the fit short.

For tests, the title should reflect a non-default confidence. A curve spanning about one decade should get labels at 2 and 5. When any model is fitted there should be no slope guides. A curve with too few points should show the "too few averaging times" line with its count. Mixed units should fall back to the generic axis label. Beyond that, the noise command's png path still needs a check that it passes the new struct correctly.